Our INI reader copes only with UTF-8 files that end lines in LF or CRLF. Settings and calibration files saved by other programs often use UTF-16 with a byte-order mark, or bare carriage returns. Today these read as one long line or as nonsense, and a rewrite can damage them. A header missing its "]" or its name silently hides every key after it. Any file, however large, is read whole. The program should read such files correctly and keep their encoding and line ends when it writes them back. It should warn about broken headers and files that are clearly not text, and refuse files too large to be settings.

Right now `IniDocument::parse` strips a UTF-8 byte-order mark and splits only on '\n', dropping any carriage returns before it. It picks the line end from the first '\n': "\n" if no '\r' comes before it, otherwise it keeps the default "\r\n". A file that uses only '\r' has no '\n', so it becomes a single line with no sections, and a rewrite appends "\r\n" to that blob. A UTF-16 file is handled as bytes, so every ASCII character carries a NUL and nothing matches. `IniFile::load` opens an ifstream after a directory check and reads the whole stream through iterators, with no limit on size.

For parsing, I detect the two UTF-16 byte-order marks next to the UTF-8 one. I convert the rest to UTF-8 with `utf8FromUtf16`, keep the result in a local string, and parse that, so the section and key logic stays unchanged. The document records an `Encoding`, and `serialize` builds UTF-8 text first and then converts it back with `utf16FromUtf8`, putting the matching mark in front. I do not try to guess UTF-16 without a mark from its NUL bytes. A file that merely contains NULs would be misread, and Windows' own profile functions do not guess either. Instead I offer `hasNulBytes` so the caller can warn that such a file is probably mark-less UTF-16.

Line splitting now stops at either '\r' or '\n'. A '\r' followed by more '\r's and then '\n' is one CRLF line end, so a stray "\r\r\n" still collapses and does not grow with every rewrite. A '\r' with no '\n' after it ends a line on its own. The first break found sets `lineEnd_`, and a document that has no break keeps "\r\n". One case needs care: a final '\r' at the very end of the text must end the loop without adding an empty line, just as a final '\n' does now.

UTF-16 can only hold text. If someone writes bytes that are not valid UTF-8 into a UTF-16 document, they would come back different after the round trip, so `writeString` throws, in line with its other refusals. Broken input is handled leniently: a lone surrogate or an odd trailing byte should turn into the replacement character while the rest of the file still reads. I also add `malformedHeaders`, which returns each `BadSection` line with its 1-based number. The startup code can then say which line hides which keys, and probably should avoid saving over a settings file that has them.

For loading, I switch to `InputFile`, reject anything over 64 MB before reading, and resize the buffer to the byte count actually read. Whether `InputFile` reports a directory as clearly as the old check did still needs a look. The header comments and declarations change too, with the new `Encoding` enum next to `byteOrderMark_`. The startup code gets warnings for malformed headers and NUL bytes, and the test helper `TempDir` moves into a shared header.

The tests should cover a bare-CR file, UTF-16 LE and BE with non-ASCII text and a character outside the BMP, and matching section names regardless of case. Each file must serialize back to exactly its own bytes and stay byte-exact after adding a key. Writing "\xFF" into a UTF-16 document must throw and leave the document unchanged. A lone surrogate plus an odd trailing byte must decode to U+FFFD while keeping the other keys. Header checking must report the exact line numbers of "[Parameters" and "[]" and ignore commented brackets.